A few things about remote status commands and the code lockout need fixing. When a set-away times out, the sender is told the state could not be changed, yet the client may still apply the request later and make that reply untrue. Once the program is closing, it should ask nothing more of the client and send no replies. Two code commands in one message should count as one wrong guess. Senders whose logon name cannot be read should not lock one another out. Lockout records should not pile up for every stranger over the whole run.

Today Command2_Click handles two cases with one exit: either the deadline expires or waitForEvents reports that no event loop runs. In both it calls abandonSwitch, fails the outcomes and returns TimedOut. The request handed to the client stays there. A client that is only slow can still carry it out after the sender has been told "not changed", and then the user is away after all. The simulator's comment says a newer request replaces one still on its way. So when the wait runs out, I can ask for the state the client reports now, through a small withdrawRequest, but only if that differs from *m_target. Wrapping it in skipOnFailure keeps a failing client call from making things worse. I keep this separate from the ending case, where there is no point talking to the client.

For shutdown I check m_state.unloading twice. At the start of Command2_Click, a switch that begins after the program has started ending fails its outcome at once and returns TimedOut without touching mm. Inside the wait loop, unloading is checked alongside !waitForEvents. That way a switch already waiting when the user quits stops without withdrawing anything. The test should check both paths. In the first, a set back whose pending-events pass runs Form_Unload must send nothing to Ann. In the second, a second Program whose client never confirms must get no reply and must leave switchInProgress false once Form_Unload fires during the wait.

In codeTest, a sender whose GetLogonName fails currently falls back to an empty string, so all such senders share one record and any of them can lock out the rest. I key them by the contact object's address in hex, prefixed with a NUL. A real logon name never starts with a NUL, so the two kinds of key cannot collide. An address could probably be reused after a contact object is freed, but that only merges records for a short while, which is the behaviour we have today. The test fails GetLogonName always, gives Ann three wrong codes, and then expects Ann's right code to be declined while Bob's is accepted.

The lockout currently counts every wrong test. A single message holding, say, ONLINEUSERS and CHANGENICK with the same wrong code therefore costs two mistakes. I add a message counter that beginMessage advances, and each record keeps lastMistakeMessage. A second wrong test from the same message returns false but does not add to mistakes. A counter of 0 means no message has begun, so direct callers such as the unit tests count every test as before. Where beginMessage gets called for each incoming message still needs a look in the command dispatch. The test sends one two-command message and one more wrong code, and then expects the right code to be accepted.

Records never go away now. I keep lastMistake on each record and add forgetIdleRecords, run at the start of test and throttled to once a second. It drops a record once the time since the later of lastMistake and lockedUntil reaches longestLockout. After that point a record changes nothing a fresh one would not, except for a guesser who comes back soon. Taking the later of the two times matters: a contact locked for the full five minutes must survive until its lockout ends and the quiet period has passed.

The CodeLockout test pins the bounds. A thousand one-off contacts and "ann" with nine wrong tests, of which only the first three count as mistakes before her 5 s lockout refuses the rest, are recorded at time zero. After 300 s, a test from "bob" clears the thousand but keeps ann, because her lockout ended only 295 s before, so two records remain. After another 300 s only "cy" is left. The header comment should describe the per-message rule and the forgetting.